The artwork tool paints every shipped picture into a folder, but the install tree also needs the desktop icon in the standard icon-theme sizes, 16 through 256 pixels, and nothing produces them today. The build should be able to ask the tool for just those icon files in a given folder, without writing the rest of the artwork. The enlarged icons must keep their crisp pixel-art look rather than coming out blurred. Desktops can then show a sharp program icon at every size a theme asks for.

Right now main accepts exactly one argument, the output folder, and anything else prints the usage line and exits with 2. It creates the folder, then writes every glyph, the cursors and the other pictures through save, folding the results into ok. Nothing writes the icon at the sizes a desktop icon theme uses, which is what the install step needs. I'll accept an optional leading "--icons". With it, the folder is the last argument and only the icon files are written, and the exit code follows ok. The existing single-argument form behaves exactly as before. Taking the folder from argv[argc - 1] serves both forms, and the "cannot create" message should print that same string.

For the sizes I'll use 16, 32, 48, 128 and 256. art::paintIcon takes a size, and I could ask it for each one directly. I'm not sure it draws well at arbitrary sizes, though, and the design is pixel art. So I paint a base design and enlarge it with Qt::FastTransformation, which keeps the pixels hard-edged. The base is the 32-pixel design when the size divides by 32 and the 16-pixel design otherwise. That covers 48, which is 3 × 16 but not a multiple of 32. When the size equals the base, the design is returned untouched. This only stays sharp for multiples of 16, so any size added to the list later must follow that rule.

The build rule that runs this for the install tree, and installs the files into the icon theme folders, still needs writing. I should check the CMake side. A test should run the tool with --icons into a scratch folder. It should check that exactly the five icon_N.png files appear at the right dimensions and that 48 matches a three-fold block enlargement of the 16 design. It should also check that bad argument counts still exit with 2.